When a file shrinks between sizing and reading, ReadWhole reports a failure whose error code is meaningless, because ReadFile itself succeeded and set no error. The report should carry a code that actually describes a truncated read, so logs and messages stay truthful.

ReadWhole sizes the buffer from the file's size, rewinds, and calls ReadFile once. It folds two cases into one condition: ReadFile failing, and ReadFile succeeding with fewer bytes than expected. Both then go to zel::RaiseLastOSError. In the second case nothing sets the thread's last error, so the message carries whatever code happened to be left over, often zero, which reads as "success". I'll split the condition. A real ReadFile failure keeps RaiseLastOSError. A short count after success raises explicitly with ERROR_HANDLE_EOF, which fits "reached the end early", with the same "ReadFile" and path text.

The short-count check sits outside the non-empty guard. That is fine for an empty file, because read stays 0 and equals the size. ReadFileBytes has the same combined check and gets the same split. ExpandEnvironment's overflow branch has the same stale-error problem. A test should truncate the file during the read and assert that the raised error carries ERROR_HANDLE_EOF, not zero.